The shell benchmark only runs on X11. Without an X display it prints that it needs xvfb-run and exits, so we have no numbers for the launcher's toggle-to-first-frame path on Wayland, where many users are. I want the same benchmark to run on a Wayland display, such as a headless sway started by a helper script, and to say which display it used. Raw milliseconds mean little across display servers, so it should also measure showing a plain window of the same size in the same process. The toggle can then be judged against that baseline on either platform.

Today `main` returns early with "needs an X display" whenever `DISPLAY` is empty, and it forces `QT_QPA_PLATFORM` to `xcb`. In `warmRuns`, the hot-key section runs whenever `delegate.hotKey()` returns something, and it drives the key with xdotool. The reports cover the toggle message to first frame, the `--version` floor, the `--toggle` whole process and the ratio between those two. Nothing says what showing any window costs on the current display, and nothing runs at all without X.

I'll treat an empty `DISPLAY` as Wayland and bail out only when `WAYLAND_DISPLAY` is also empty. The message will point to both xvfb-run and the sway script. When both variables are set, X11 wins, which keeps the existing xvfb behaviour unchanged. The platform plugin follows that choice, and I'll print a "display:" line so every result records where it came from. The hot key stays X11-only because xdotool cannot inject keys into a Wayland session. So on Wayland the key is treated as null and that section is skipped, even if the delegate created a hot key.

There's a subtle trap in the environment setup. The bench points `XDG_RUNTIME_DIR` at a temporary folder to isolate the app, but a relative `WAYLAND_DISPLAY` is resolved against `XDG_RUNTIME_DIR`. After the switch, the client would look for the compositor's socket in the wrong place. So before the runtime folder changes, I'll turn a relative socket name into an absolute path under the original runtime dir. A name that already starts with '/' stays as it is. Copying the socket into the temporary folder or leaving the runtime dir alone would also work. The first is fragile, and the second would break the single-instance isolation the temp dir gives us.

For the reference I'll use a bare `QQuickWindow`, resized to the launcher window's size, and time it with the same `untilFrame` helper the toggle uses. Each run hides the window, calls `settle(60)`, then shows it and waits for the frame. Negative results, meaning no frame arrived, are dropped, as the other measurements do. Reusing the same helper in the same process means the comparison isolates what the launcher adds on top of mapping a surface. That covers compositor round trips, which differ a lot between Xvfb and sway. I'll report it next to the toggle line, with a ratio of medians. One edge case is worth a look: if no reference frame ever arrives, `plain` is empty. I should check what `median` does with an empty vector before trusting that ratio.

Other things bear on running under a headless sway. Such a compositor may expose no seat, and the app's start path now sets `QT_IM_MODULE` to `none` in that case because Qt 6.4's text input crashes on the missing seat. Whether the bench's in-process delegate goes through that path, or needs the same guard itself, still needs a look. Separately, the GUI start now delays activation-token use until the first frame of a newly shown launcher. That matters for real Wayland activation, but it shouldn't change what this bench times.

To verify it, I'll run under xvfb-run and confirm the output matches the current report, apart from the new display line and the reference and ratio lines, with the hot-key numbers still present. Under the sway script, it should print "display: Wayland", skip the hot-key section and still produce toggle, reference and process medians. With neither variable set, it should print the new message and exit with status 0.